When a client calls rfm_exit and the server drops the connection on the "E_exit" request, rfm_exit fails with 147. The connection then keeps its entry in the login table, and freeing the record with rfm_conn_delete does not release that entry. Over time the login count grows and slots leak. Freeing a connection record should always drop any open session and free its login-table slot.

Right now rfm_conn_delete only calls std::free on the record. Its comment says callers must call rfm_exit first. That works when exit succeeds. When "E_exit" fails, the record is still registered, and nothing later removes it, so rfm_login_count stays one higher after the free. The test fixture's ConnDeleter hides this by calling dropConn, rfm_set_status, rfm_exit(nullptr) and then rfm_conn_delete. I could keep putting that cleanup in every caller, but the leak belongs to the library.

I'll add a release step in the login module that runs dropConn and unregister, and call it from rfm_conn_delete. A null argument has to stay a no-op returning 0. The session gets dropped without sending "E_exit", so rfm_exit is still the orderly logout, and I'll update the header comment to say so. With that in place, ConnDeleter can shrink to a plain rfm_conn_delete. The new test uses a fake server that drops on "E_exit". It should check that rfm_exit returns 0 with errno 147, that the login count is one above the baseline before delete, and that it is back at the baseline after rfm_conn_delete returns 1.